The source tree does not match the project's formatter style. Long lines run past the column limit, and breaks and case labels are placed inconsistently. Running the formatter rewrites many files. We want the whole tree formatter-clean, so formatting noise stops showing up in unrelated changes.

In this file, `slotOf` splits its `magnitude` ternary so the second branch lines up under the `?`. The formatter's configuration prefers a different layout: break after the `=` and keep the whole conditional on one continuation line. In `remainder`, the `return` that widens `fraction` to `unsigned __int128`, multiplies by `count_` and shifts right by 64 runs past the column limit. It needs a break after the outer `static_cast<std::uint32_t>(`. Neither function changes meaning. The handling of negative keys, the `rest == 0` case and the high-half multiply stay exactly as they are.

I am reformatting by running the formatter over the whole project rather than hand-editing single lines. That keeps the result reproducible and consistent with the same pass in the other files, such as the case labels moving onto their own lines and short function bodies being expanded. Nothing behavioural should change. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.